Tests that use the temporary home still reach the machine's real system bus. Now that the manager detects the Bluetooth stack and starts the helper search, programs under test could see the host's real Bluetooth adapters. Each test should get a dead system bus unless it starts its own BlueZ mock, so results don't depend on the machine.

Today TempHome redirects FERNLINK_HOME and FL_LOCK_DIR into its fresh folder. For each variable it keeps a separate string and bool pair, and the destructor restores or unsets them one by one. The manager now calls DetectBtStack in Load and starts ScanForBTDevices from SerialOrUSBOrIR, so a test could reach the host's adapters through DBUS_SYSTEM_BUS_ADDRESS. I want to point that variable at a socket path inside the home that nothing listens on. A test that starts a BlueZ mock can still override it.

Adding a third pair of fields would repeat the pattern again. Instead I'll add a private SetForTest(name, value) that records whether the variable was set and its old value in a vector, then sets it. The destructor walks the vector in reverse, so restoring stays correct even if a name were set twice. The header needs vector. A test should check that the bus variable points into the home and is restored or unset afterwards.